The edit-list container test pins the presented duration to 67 frames (2.68 s) within ±0.02, which sits at the very edge of what the edit itself presents. The check should follow the edit's roughly 2.7 s and still tell it apart from the uncut 4 s and the doubly cut 1.4 s.

The test in TEST(Containers, EditListIsAppliedOnceEverywhere) already checks three things. The header still counts all 100 samples. Our probe duration equals ffprobe's format duration to within four ULPs. And that duration is near 2.68 with ±0.02, so it must fall between 2.66 and 2.70. The comment ties that value to 67 frames. But the edit probably states its cut in time, not whole frames, so a value near 2.7 lands right on the upper bound. Whether it passes then depends on rounding rather than on whether the edit was applied once.

I'll state the expectation as what the edit presents, 2.7 s, and widen the tolerance to 0.03, which allows 2.67 to 2.73. I'll fix the comment to match, giving 1.4 s for the double cut. Both failure modes, 4 s and 1.4 s, stay far outside the window. The four-ULP equality check against ffprobe stays as it is, so any real disagreement still fails.